When a typed value in the schedule editor falls outside 0–100, it is silently reset to 0. A slightly high entry like 150 becomes 0, which is surprising. Out-of-range values should snap to the nearest limit instead. Outputs should be able to use their own range, not only 0–100.

Today NormaliseValueCell parses the typed text as a whole number, falling back to 0. Unless the cell is `unchecked` (a set point in its own units), it then turns anything below 0 or above 100 into 0. So a user who overshoots to 150 gets 0, the opposite end of the scale. Also, 0–100 is hard-wired, so an output with a different range cannot be checked properly. I want to clamp to the nearer limit, and I want to pass the limits in as `lo` and `hi`. They default to 0 and 100 so existing callers keep the percentage range. The `unchecked` path stays unclamped.

Clamping has to happen on the 64-bit parsed value before the result is turned back into text. The header comment needs to say "brought to the nearer limit". Callers that know an output's range probably should pass it in; that still needs a look. Tests should pin down that 150 becomes 100 by default, that 150 becomes 120 and 4 becomes 10 with limits 10 and 120, that -1 still gives 0, and that an unchecked 150 stays 150.